Today `ombrel-cli ports` only prints the candidate ports. A user without permission to open one of them gets no hint about why it will fail. The command should keep printing the plain list, one port per line, on stdout. On stderr it should tell the user which group to join to get access to any port they may not open.

Right now RunPorts just loops over CandidatePorts(options) and prints each one. Scripts depend on that stdout being one port per line, so the hint has to go to stderr. I want to check each port with access() for read and write on the device path, which CSerialPort::DevicePath resolves, so a bare name like ttyS0 works too. Only errno EACCES counts as denied. A missing device or some other error is not a permission problem and should not produce advice. I gather the denied ports as PortAttempt entries marked PortFailure::PermissionDenied. Then I let DescribePortAttempts produce the text, so the wording about the owning group and usermod matches what the open path already says, rather than writing a second message here. I flush stdout before writing to stderr so the two streams stay in order when they share a terminal.

The test needs a pty chowned to dialout with mode 0660, and it has to run ombrel-cli as uid 65534 through setpriv. That means the test harness needs a prefix-command argument and execvp, and the binary has to be copied somewhere that uid can execute it. The test should check that the denied run still exits 0 with the unchanged stdout list and the exact group message on stderr. It should also check that root gets empty stderr. The test is skipped when it is not running as root.